When a command runs with a communication log path, the log is written only after the command finishes, and only the frames still held in memory are kept. A run that is killed by a signal leaves no log at all. A long run loses every frame older than the in-memory capacity. Each frame should reach the file as soon as it is logged, with none dropped. If the log file cannot be opened, no device should be touched. A failed write should say why it failed.

Today Record appends each LogFrame to an in-memory deque and drops the oldest frame once the deque holds more than kCommLogCapacity. SaveCommLog writes the lines of whatever the deque holds through WriteFileAtomically, and the CLI calls it after the command returns. So the log is missing both early frames and everything from a run that never gets to its end. I could raise the capacity, but that only moves the limit and does nothing for a killed run. Instead I keep a LiveFile open for the whole run. Record appends CommLogLine(f) plus a newline whenever that file is open, one small write per frame, so the link still never waits for a window. StartCommLogFile opens and empties the file. StopCommLogFile closes it and returns false if any line failed to write. Both pass a FileFault back so the message can say why.

The CLI opens the file before StartCommLog and returns early when the open fails, so no device is touched. After the command, a write failure turns kExitOk into kExitDeviceFailed but keeps any other rc. The other callers of WriteFileAtomically also move to the FileFault messages. My test sends one more frame than kCommLogCapacity and reads the file back before it is closed. The file must hold one line per frame, which proves that lines reach the file while it is open and that nothing is dropped.